When the folder picker is given a remembered starting folder that no longer exists, the behaviour is not pinned down by the folder picker tests. The dialog should then open wherever it would open by itself: some existing folder, not the missing path or the parent test folder. Choosing still works.

The data-driven test for the Qt folder picker feeds an initial folder, a scripted answer and the expected result. It checks that the dialog opened on exactly inDir(initial), with the right title, modal to its owner and limited to folders. Every row so far names an initial folder that exists. I want a row for a remembered folder that is gone, "gone" answering "other". There the exact opened-on check cannot hold, because the dialog should not start on a path that is not there.

So the check branches on QFileInfo(inDir(initial)).isDir(). Existing folders are still compared exactly. For a missing one I only require that the dialog opened on some real directory other than dir.path(), which shows it did not just fall back to the parent of the missing folder. I print openedOn on failure. The chosen folder, title, modality and folders-only checks stay the same for every row. The picker code itself probably still needs a look, to confirm it skips a nonexistent start folder.